Our view tests carry many small lookup helpers that find a named child widget, or return null when it is absent. Each repeats the same few lines of "find all, return the first or null", and some helpers, such as the effects page, app mixer, tab heading and presets pop-over lookups, are copied word for word into several test files. That duplication is noisy, and the copies can drift apart. I want the "this child may or may not exist" lookup written once. I want the helpers that several test files use defined in one shared place, and each test file should keep only the lookups unique to it.

Today every optional-child helper in these test files except tabContent, such as permissionBanner, settingsPopover, devicePicker, systemCard, micCard and gainControl, calls childrenNamed for a QList and then returns nullptr if the list is empty, or its first element otherwise. That is the same two lines each time. The required-child helpers use child instead, and I leave those alone, because failing when the child is missing is what they are for. Several helpers are also defined more than once: effectsPage, appMixer and tabHeading appear in this file and in another test file, and presetsPopover appears here and in the toolbar tests. They sit in anonymous namespaces, so the copies never clash, but they are pure duplication.

I'll put one helper, childIfAny, next to childrenNamed in the find-child support header. It returns childrenNamed<T>(parent, name).value(0). QList::value returns a default-constructed value when the index is out of range, and for a pointer type that is null. That gives exactly the old behaviour, first match or null, without an explicit emptiness check. The doc comment should say this is for children a view shows only in some states, where absence is not a failure. That keeps it distinct from child. I'm not folding it into child with a flag, because the two have different contracts and the names should say which one a test means.

The shared helpers move into the root-view and toolbar test fixture header: effectsPage, presetsPopover, appMixer and tabHeading. That header then needs FindChild.h plus the LWPopover, EffectsPage and TabHeading headers. tabHeading keeps using child, since it is expected to be present. presetsPopover still searches from view->window(), because the pop-over parents to the window rather than to the view. I must keep that, or the lookup would quietly return null. The helpers are now templates in a header rather than in anonymous namespaces, which is fine for function templates. Every test file that includes the fixture must drop its local copy, or it risks ambiguity or redefinition. That covers this file, the toolbar test file, and the file with tabContent, which also switches its value(0) call over to childIfAny.

The behaviour should be unchanged, so the existing tests are the check. The tests that rely on a pop-over or page being absent, and then present, must still pass. If I want a direct test of the helper, it should confirm that childIfAny returns null for a missing name and the first match when there are several.